Composing the screen is all or nothing today. Whenever any window draws anything, however small, the next ComposeScreen call rebuilds the whole screen, and the caller learns only that something changed, not where. The host then has to treat the full screen as changed on every frame where there was any drawing. That wastes work, and it gets in the way of presenting only the parts that actually moved. The composer should redo only the area drawn on since the last call and tell the caller which rectangle that is. It should report an empty area when nothing changed.

Right now the window manager holds a single bool, screenDirty, which starts true. MarkScreenDirty sets it whenever a top-level window is created, shown, destroyed or drawn on. ComposeScreen(bool* changed) recomposes everything if the flag is set and reports that through the bool. The test checks exactly this: changed is true on the first composition and false on the second. A single bit cannot say where the drawing happened, so every change costs a full recomposition and a full present.

I want to replace the flag with a damage rectangle. screenDamage starts as a huge rect, {0, 0, 1<<16, 1<<16}, so the first composition covers the whole screen. MarkScreenDirty takes an area, defaulting to that same huge rect, and unions it into the damage with the existing Union helper, which already treats an empty rect as the identity. A default argument means the callers that really do affect the whole screen need no edits, such as DestroyWindow on a top-level window. Surface release is different: it should pass just the region that was drawn, offset into screen coordinates. I will have to check how ReleaseWindowSurface learns the drawn bounds and how it maps them to screen coordinates. A single union rectangle rather than a region list keeps the composer simple. Two small edits far apart will over-compose the gap between them, but that is acceptable for a 240×320 screen.

ComposeScreen then clips the damage to the screen bounds. It recomposes only inside that area, fills *changedArea with the clipped rect, and resets the damage to empty. The clip matters because the sentinel is far larger than the screen. Callers must see {0, 0, 240, 320}, not the raw 1<<16 value, which the header comment implies when it says the caller receives the area composed. The signature becomes ComposeScreen(Rect* changedArea = nullptr), so callers that pass nothing are unaffected. The host's call site, which passed a bool, needs updating to use the rectangle, presumably to present only that part.

There are edge cases to get right. An acquire followed by a release with no drawing should add nothing, otherwise every paint cycle would still dirty the window. A composition with no damage must report an empty Rect, not a stale one. The comparison with Rect{} relies on an operator== for Rect, and I will need to confirm one exists.

The test should pin down four things. The first composition reports the full screen, {0, 0, 240, 320}. A second composition with no drawing reports an empty rect. An untouched get and release of the surface still reports empty. A FillRect of {10, 20, 30, 25} on the window's surface reports {10, 46, 30, 51}, which is the fill moved into screen coordinates: the same offset that places surface pixel (2, 2) at screen (2, 28). The last check fixes both the translation and that nothing beyond the drawn area gets composed.